A sheet's marker rectangle is built only inline inside Plot_Drawing1::Init_From_Extents, and always in the current space. Frame detection that walks model space and layouts needs to put a marker into a chosen space too. The same marker setup should be callable from elsewhere, with the target space given, and not copied.

Today Init_From_Extents creates a Temp_PlotRec itself. It sets the corners, number 0, Marker_Normal state and the UCS from g_Ucs. It appends the marker on the given layer with a null space id, which means the current space. If the append fails it deletes the object, and otherwise it turns off undo recording. The layout traversal work needs exactly this, but into a specific block table record. I want one helper next to Erase_Sheet_Marker and Set_Sheet_Marker that takes the corners, the layer and a space id, and passes the space id straight to Append_Entity. A null space id keeps today's current-space behaviour. The helper returns the new id, or null when the append fails, and in that case it frees the marker.

Init_From_Extents then calls the helper with a null space. It sets Marker_Id only when the result is non-null and still returns true either way, so its behaviour stays the same. The header also needs the declaration and a comment on the null-space rule. I am adding the space_helpers and ucs_transform includes; I still need to check that they are really needed here. A test should pin down that a marker appended with an explicit layout space id lands in that space with the expected corners and state, and that a null id still goes to the current space.